Loading a preset file currently accepts any text that parses as INI, including an empty file or another program's configuration. That silently loads nothing into the table. Such files should be refused with a clear message saying they are not preset files, so users know why.

Today LoadPresetText parses the text into an IniDocument and, if parsing succeeds, runs LoadRow over the table rows, then LoadBankFunctions and LoadSettings. The only refusal is a parse failure, which LoadPresetFile reports with kDetailNotIni. An empty text, or a foreign INI with unrelated sections, probably parses fine, so the load "succeeds" while touching nothing. I want a second check: the document must hold at least one of settings, bank, or a preset section numbered 0 up to but not including kPresetCount. The new detail string names preset0 to preset99, and I still need to confirm kPresetCount is 100 so the message matches.

A bool can't say which of the two reasons applies, so I move the work into a helper that returns the refusal detail, empty on success. LoadPresetFile passes that detail to ReadFailure, and LoadPresetText keeps its bool signature by testing emptiness. Tests should cover an empty text, an INI with only foreign sections, a file with just a settings section, and a file with only a high-numbered preset section.